The read and write wrappers that stop a completion from being queued to the file's I/O completion port are almost identical. Each one sets the low bit of the overlapped event handle, makes its call, keeps the last error, puts the original handle back and restores the error. Because the sequence is written out twice, a fix to one copy can be left out of the other. I want the sequence written once and used by both, with the behaviour of each wrapper unchanged. That includes the pass-through when there is no overlapped structure or no event.

Right now `real_read_file` and `real_write_file` each check whether `overlapped` is null or has a null `hEvent`. If so, they call the system function directly. If not, they save the event and replace it with the value from `event_without_port`, which is the same handle with the low bit set. Then they call `ReadFile` or `WriteFile`, capture `GetLastError`, restore the original event, and call `SetLastError` again before returning the result. The only part that differs between the two bodies is the inner call. `event_without_port` does the one-line bit-twiddling and nothing else.

I plan to move the whole swap-and-restore sequence into a small template, `call_without_port`. It takes the `LPOVERLAPPED` and a callable that returns `BOOL`. Each wrapper then shrinks to one line that passes a lambda capturing by reference. A lambda is the right fit because the two calls have different argument lists (`LPVOID` and `LPCVOID` buffers, `bytes_read` and `bytes_written`). A template keeps the call inline, with no function-pointer indirection or type erasure. Once the helper does its own bit arithmetic, `event_without_port` has no other job, so it can go, unless another part of the file still calls it. I need to check that before removing it.

The ordering matters. The last error has to be read right after the wrapped call and restored after `hEvent` is put back. Both behaviours stay: `ERROR_IO_PENDING` reaches the caller intact, and the caller's `OVERLAPPED` holds its original event when the wrapper returns. The null checks keep their short-circuit order, so a null `overlapped` is never dereferenced.

A test should cover three things:
- Overlapped reads and writes with an event return pending or success with the caller's last error unchanged, and `hEvent` is unchanged afterwards.
- No completion packet is queued on an associated port for those calls.
- Calls with no `OVERLAPPED`, or with a zero event, behave exactly like the plain API.